Game simulator runs in tests are always bound by the default process time limit. Some tests need the game to run longer, or to fail faster, than that default. Tests should be able to choose the time limit when running the game, while existing callers keep today's default.

Right now `GameFolder::RunGame` takes only options and an exe folder and forwards them to the private `RunHost`. `RunHost` copies the simulator into place if needed and calls `TestProcess::Run` with the command line and `path_`. It never passes a limit, so every game run gets whatever limit `TestProcess::Run` applies by default. Since `TestProcess::Run` can take a limit in seconds, I only need to thread one through. I add an unsigned `limitSeconds` parameter at the end of both `RunGame` and `RunHost`, defaulting to `TestProcess::kDefaultLimitSeconds`, and pass it on to `TestProcess::Run`.

Putting it last with a default means current calls to `RunGame` compile and behave as before. `RunEditor` keeps its signature and still gets the default through `RunHost`. I'd rather reuse the existing constant than hardcode a number, so the default stays in one place. A test should run the game with a short limit and a long-running simulator and check that the run stops. Another test should check that a call without a limit still behaves as before.